The parameterized MCC tests show up as numbered instances such as Kinds/MccTypeTest.X/0, and a failing case prints its parameter as an opaque byte dump. Names and failure messages should say which case ran, consistently across the test suite, so failures can be read and filtered at a glance.

Right now the MccTypeTest instantiation has no name generator, so gtest numbers each TypeCase by position. QueryFault has no PrintTo, so gtest falls back to dumping the struct's bytes in failure output, even though each case already carries a readable name field. Other test files solve the same problem piecemeal; one has an inline lambda that copies a char const* field and turns non-alphanumerics into underscores. Rather than copying that lambda here, I'll use one shared generator that builds the test name from the parameter's printed form. Then a single PrintTo per parameter type drives both the failure message and the instance name.

For QueryFault, PrintTo writes c.name. For MccTypeTest, the printed form has to include both type and mode. The transparent type appears once with standard and once with ss7, and gtest refuses duplicate instance names. I still need to confirm that TypeCase has a printer that does this. The shared generator probably has to map spaces and punctuation to underscores. A check with --gtest_list_tests should show readable, unique names.